The help-menu test fails outright when the build output has no "Online Help Tolvane.html" in the application's help folder. It should run whether or not that page was shipped, and it should still check both the present-page and missing-page behaviour.

Right now TestMenus::help moves the shipped help page aside with QFile::rename and checks the result. So a build that doesn't put the page there, or doesn't create the help directory at all, fails at that check before anything else runs. The pagePresent case then copies the aside file back, which also depends on the shipped page existing. The same pattern sits in TestHelp::help, so I'm changing both the same way.

I'll note whether the rename worked in a local flag, `shipped`, and only rename it back in the scope guard when it did. The guard still removes whatever page the test left behind. When a page is wanted, I won't copy the shipped one. I'll write a small HTML file of my own, after creating the parent directory with QDir().mkpath, so the test no longer depends on what the build produced. That needs the QDir and QFileInfo includes; I should confirm this file already has them. The test should still pin down the opens outcome for both pagePresent values, with and without the desktop launcher.